When a gear type has no shadow picture, every gear builds its own dark disc image, so many gears of the same type each rebuild the same pixels. Gears of a type should share one such shadow, built once per game and dropped when the game resets.

Right now the Gear constructor loads the gear's image and its "_shadow" image. If the shadow is missing, it allocates a MemoryImage of side 2*int(outer_radius)+2 and fills in a disc of 0x96000000 pixels. That happens once per gear. With many free gears of a type, the same image is computed and held again and again. The disc depends only on the type's outer radius, so the owner should build it once per type. Sharing is fine because each gear draws the shadow with its own alpha and the pixels are never changed afterwards.

I'll have Gears keep a cache keyed by type and build the disc on first request. Gear::Gear will ask the owner for it when loading fails. Gears::reset must clear the cache next to the other images so a new game, possibly with different radii, rebuilds it. A test should check several things. Two gears of one type return the same shadow pointer. A gear of another type does not. The width matches 2*int(outer radius)+2. The centre pixel is 0x96000000 and the corner pixel is 0.